The Summary list can hold a plan far longer than the view ever displays. The plan model now shows only the first part of a huge plan, so the list can stop well before the plan does. Nothing tells the user that the list is cut short. They may take the last visible row as the end of the plan. The Summary needs a visible note under the list whenever it shows only part of the plan. The note should give how many entries are shown out of the total. It should update as the plan changes and be hidden when the whole plan fits.

Today Frame4 holds a layout with one widget, Text4, the QListView on plan_. The plan model now caps its rows at a maximum and can say whether it is cut and give a "Showing the first %L1 of %L2 entries." note. The UI uses none of this, so a truncated list looks complete. I'll add a QLabel, Label4, below Text4 in the same vertical layout. It starts hidden, and I'll declare it in the header beside Text4.

The label has to follow every change to the row count. rebuild resets the model. removeAt removes one row and may then insert rows to refill up to the cap. So I'll connect one lambda to modelReset, rowsRemoved and rowsInserted. It sets the text from shownNote() and sets visibility from isCut(). Polling or refreshing only after rebuild would miss single removals. Since shownNote() returns an empty string when the plan is not cut, the text and visibility always agree. A test should pin down that the label appears with the right counts once a plan exceeds the cap. It should also check that the label hides again when a rebuild brings the plan back under the cap.